User-facing strings across the app are split among many translation contexts, such as "RuleKind", "BRZError", "ItemStatus" and "JQItemProviderError", plus class-local tr() calls. For translators this means the same Japanese source text can show up several times under different contexts, and a string can go untranslated simply because it was looked up under the wrong context. I want every UI string, including the rule kind titles and descriptions, to live in one shared translation context. Looking up a string should then resolve consistently no matter which module displays it, and the translation test should check that context.

Right now the rule kind file keeps a table of eleven Presentation entries. Each has a title and a description marked with QT_TRANSLATE_NOOP under the "RuleKind" context, along with a system image name and a colour. The title() and descriptionText() functions call QCoreApplication::translate("RuleKind", ...) on those pointers at runtime. The table is fine as it stands. What is wrong is that the context string is fixed to this one module, and the same pattern repeats with "BRZError", "ItemStatus", "JQItemProviderError" and ItemListManager's own tr(). So translations end up scattered across contexts, and the same source text cannot be shared.

The cause is that no single place owns the context. Each table-driven file picked its own name and repeated it in two places: in the NOOP marker that lupdate reads, and in the translate() call at runtime. If those two ever disagree, the lookup quietly misses and the Japanese source shows instead. I want one helper header, included from "rules/uitext.h", that exposes a UiText::tr. Every caller goes through it, so the runtime context comes from one definition and cannot drift.

I could instead keep QCoreApplication::translate and just change each literal to "UiText". That is a smaller edit, but it leaves the string typed out in every runtime call, which is exactly the duplication that caused the split in the first place. The NOOP markers still have to spell out "UiText", because lupdate needs a literal context there. That is unavoidable. The runtime side is where a shared entry point pays off, and callers like the item provider error can call UiText::tr directly with a literal instead of QCoreApplication::translate.

For this file, every QT_TRANSLATE_NOOP in kPresentations changes from "RuleKind" to "UiText", and title() and descriptionText() switch to UiText::tr on the stored pointer. The source texts, icon names and colours stay exactly the same, so existing .ts entries should carry over with only a context rename. The translation files probably still need an lupdate run so that the old "RuleKind" entries become obsolete and their translations move over. The <QCoreApplication> include may no longer be needed here, but I will keep it for now because other code in the file may still depend on it. The same migration applies to brzerror, itemstatus, the dropped-data error header, and the plural messages in ItemListManager. The plural calls pass nullptr as the disambiguation and a count converted to int, and UiText::tr has to accept that signature.

There is one edge case. ItemStatus::ok has an empty message, and itemStatusMessage returns early when the message is empty, so it never reaches the lookup. That stays true after the switch. Rule kind lookups always have a non-empty title and description, so nothing is special there. Any existing .qm built under the old contexts will stop matching until it is regenerated, so the translations need to be rebuilt as part of this work.

The existing TestTranslations helper ruleKindTitle() looks up "連番" under "RuleKind". It should look it up under "UiText" so that the test confirms the shipped translation loads under the new context. Ideally the test also checks that rulekind::title() returns that same translated string, which ties the runtime path to the catalog. The qtCancel check under "QPlatformTheme" stays as it is, since Qt's own strings are outside this consolidation.